Product totals go wrong once an amount reaches 13 digits or more. Such amounts appear in the list with an exponent, for example "￥2e+13", and the totals read them as much smaller numbers. Totals should add these cells at their full value, the same way the list reads them when sorting.

In the product search code, cellNumber takes a copy of the cell, strips the "￥" character (0xFFE5) and passes the rest to leadingNumber. Cells for large amounts are written with an exponent. stockValueCell(5000000, 4000000) yields "￥2e+13". leadingNumber probably reads only the leading digits and stops at the "e", so productTotals would count 2 where it should count 2e13. The list sort already turns cells into numbers through sortKey in listtools/ListSort.h. I will make cellNumber return sortKey(cell) and drop my own parsing. That keeps the totals and the sort order in agreement, and there is only one parser to maintain. I still need to check that sortKey deals with the "￥" prefix, negative values such as "￥-168.3", and empty cells the way the old code did.

The tests should cover this. stockValueCell(5000000, 4000000) should give "￥2e+13". productTotals for a row whose value cell is "￥2e+13" should have a value of exactly 2e13. The existing checks, such as wholePriceOfCell("￥99") returning 99, should keep passing.